Every record window keeps its own hand-written list of the order Enter moves through its fields. That order repeats the form layout, can drift from it, and must be kept by hand. Enter should follow the form consistently in every window without these lists.

In registroConfig, c.enterChains holds four hand-written chains. They break at txtDataInizio, txtDataFine and txtDataSca, because Enter opens the date picker there instead of moving on. The last chain runs from txtPosti back to txtTitolo. The diplomi, bolletta, bibliografie, libri, dvd, clienti, altri and scadenzario configs each carry a similar list, six of them with comments explaining where their chains stop. The field order is already in each window's layout, so these lists duplicate it and make every form edit a two-place change. I will drop the enterChains block here and in the other configs. Navigation then has to come from shared record code, probably derived from the layout order, rather than from another per-window table.

The shared logic has to keep the cases the chains encoded. A date field or digital copy field still opens its dialog on Enter. A multi-line field such as the article text still takes Enter as a new line. Check boxes stay out of the sequence. Whether the last field wraps back to the first, as txtPosti to txtTitolo does today, needs deciding in one place rather than per window. In scadenzario, the picture hints from RecordBuilder are merged into config.hints by hand. That path should move to buildLayout and a plain setupRecord call, and I need to check that those hints are still collected. Tests should pin three things: Enter from txtTitolo reaches txtTipologia, Enter on txtDataInizio opens the picker without moving focus, and the chosen behaviour at txtPosti.